The program's own self-update id, "__velm__", is defined twice: once for the install job and progress events, and once in the build config for the update list. The two can drift apart. The page also has no way to recognise the self-update. Keep one shared id and make it available to the page.

Today install_velm_job passes velm_install_id to run_install. That constant sits in the header next to velm_update_exit_delay. Separately, find_updates builds the update list entry from config::velm_update_id. Both hold "__velm__", but nothing ties them together. If one changes, the update list entry's id would no longer match the install job's id and its progress events. The page would then probably fail to link the "update available" row to the running install. Putting the value in the build config as config::velm_id fits better than keeping the job-side constant, because the config is already where shared constants live, and the constants generator already exports those to the page.

So I drop velm_install_id, rename velm_update_id to velm_id, and include common/build_config.h here. find_updates switches to the new name, and the generator exports the value as velmId. Other uses of the old names still need a search. A test should pin down that the update entry's id prefix, the install id and the exported velmId are all the same string.